The material comparison map in the quotation detail screen cannot handle processes with many participants. Its material query grows a block of columns for every participant, so a process with, say, a hundred suppliers produces one enormous query that probably breaks the database's column limits, and the screen fails to open. Users need such processes to open normally, with every participant's prices visible in its grid, including the last one. Editing that last participant's unit price must be stored correctly and must leave the other participants' values untouched.

Today MontarSqlMaterial(n) builds a single statement whose width scales with n. For each participant k from 1 to n it emits a percentage CASE column in the outer select, one MAX per entry of kColunas in the middle grouping, another MAX per kColunas entry in the inner grouping, and a CASE per kColunas entry in the LEFT JOIN subquery over the offered items. When n is large the target lists reach hundreds or thousands of columns. That is probably past what the server accepts for a single select list, and even where it is accepted the statement is unwieldy. The shape is fine for a handful of suppliers but does not survive a large process.

My fix is to keep the statement's structure and parametrise the participant range. MontarSqlMaterial takes de and ate and loops over k from de to ate in all four places. If ate is negative it becomes n, so a default argument can keep the old meaning. The single-argument MontarSqlMaterial(n) stays as the entry point and covers participants 1 through min(n, kParticipantesPorConsulta). A new MontarSqlMaterialContinuacao(n) returns one statement per further slice of that size, starting at kParticipantesPorConsulta + 1 and stepping until n. The caller in TF_CotacaoCompraDetalhe hands those to Q_Material through setJoinedSql. I still need to check that the dataset side merges the extra result sets column-wise by row position. I prefer this to keeping one statement built a smarter way, such as pivoting participants into rows, because the grids and editors address fields by name, like VALOR_TOTAL_100. Every slice therefore keeps the same column names it would have had in the wide query, and nothing downstream has to learn a new layout.

Joining by row position only works if every slice returns the same materials in the same order. Ordering by nome_material alone leaves ties between materials sharing a name, and two independent queries could resolve those ties differently. So the final ORDER BY becomes nome_material, codigo_material, which makes the order total and deterministic. Each slice still selects the shared columns, such as menor_valor, vencedor, total_menor_valor and the last-purchase data. Those are the same in every slice, so the duplication is harmless. I need to confirm the join does not trip over the repeated names.

On the edge cases: with n equal to 0 the range is 1 to 0. The loops emit nothing, and the guard on the offered-items join changes from n > 0 to ate >= de so it is skipped exactly as before. The continuation list is empty whenever n is no more than one slice, so small processes run exactly one query as they did. The final slice is clipped with std::min so it never asks for participants beyond n. Including <algorithm> is needed for that.

The header has to declare the new overload with its default, the continuation function, and the slice-size constant. The caller in MontarAbrirQueryMaterial also has to be updated. Parameter binding for ano_processo and numero_processo probably needs to reach the joined statements too, which I should verify in the dataset code.

The test should load a process through the large-process demo generator with 100 participants and 3 materials, then open it. It should check that the grid for participant 100 shows that participant's stored VALOR_TOTAL_100 and that participant 1's grid still shows its own total. It should type a unit price for participant 100, leave the grid, and confirm the value is stored. Finally it should check that participant 1's item total is unchanged and that participant 100's offer total matches the database's recomputed total.